Two startup problems need fixing. First, timer periods read from the settings are handed to the host unchecked. A poll delay of 0 spins the message loop, and a negative value wraps into an enormous unsigned period. The poll, delayed-tally and forward-buffer timers should run no faster than every 10 ms, and a negative setting should become the largest period allowed, 0x7FFFFFFF. Second, the panel shows "Inhibit" in external driver mode even though commands run from the start. It should say "Inhibit" only while commands are really being dropped.

In startTimers the poll timer gets static_cast<uint32_t>(s.initTallyDelay), and the delayed-tally timer gets revertiveDelay converted the same way. Nothing checks the value. A configured 0 makes the host fire the timer continuously, roughly 21 000 polls a second, and a negative int32 turns into a period near 4 billion ms. I want one conversion from the signed setting to a period that every timer start goes through. It should raise anything below 10 to 10, pass 10 and above through unchanged, and map negatives to 0x7FFFFFFF. The forward-buffer timer is started somewhere else, probably in startForwardBuffer from fwdBuffDelay, so that start needs the same conversion. Clamping at the call sites keeps the stored settings as the user wrote them. Validating at load time would also change what gets shown or saved. For revertiveDelay and fwdBuffDelay, 0 means "off" and those timers are never started, so the clamp only matters for their nonzero values.

The "Inhibit" text comes from a separate condition, simulation == 0 && inhibitNetworkOnStart != 0. That condition ignores driverMode == kExternal, which enables commands anyway. Rather than add another clause, I key the label off st.commandsEnabled itself, so the label can't drift from the real state again. The existing table case for external mode then expects an empty command-count label.

The test runs start() with initTallyDelay set to 0, 1, 9, 10, 11, 250, -5 and INT32_MAX, and checks the period recorded for the poll, delayed-tally and forward-buffer timers. For the two switchable timers it uses 1 instead of 0 so they still start, which gives 10. I'm adding <cstdint> to the test file for int32_t and INT32_MAX.